The program has several ways to finish, and each one cleans up differently. A capture run returns straight from the entry point. A window that fails to open returns 0. Losing the window on F1 writes the sync log and returns. A normal end closes the window and then writes the log. The show's own ending calls exit and depends on an atexit hook to give the desktop its display mode back. I want every ending to go through the same teardown, so the log, the display mode and the exit status are handled the same way each time.

Separately, the show's 640×480 size is written out in more than one place and should have a single definition.

Right now demo_main registers restore_desktop with std::atexit and then handles each exit by hand. The capture branch returns run_capture(). A failed open_window returns 0. In the loop, window_lost calls write_sync_log_at_exit and returns 0, and loop_ended breaks out to close_window, write_sync_log_at_exit and the quit message's exit code. None of these branches does the same set of steps. The atexit hook is there only because the show's own end leaves through exit, and the capture path never touches the sync log here at all.

I'll send every exit through one leave_show(code) that never returns. It will run the teardown in one fixed order and then exit. I prefer this to adding the missing calls to each branch, because the show's own end already leaves through exit, so a single exit-time path matches what the program does anyway. The atexit registration goes away, and the dependency on music.h and cstdlib goes with it. The loop becomes a switch over run_loop_pass. Once leave_show is marked noreturn, window_lost does not fall into loop_ended and the end of demo_main needs no return. That marking is required, or the compiler will warn. The window_lost case has nothing open by then, so leave_show has to tolerate that. The header comment says close_window is safe with any part missing. The point where the show itself calls exit still needs a look, because it should now go through leave_show too.

While I'm here, the frame end (advance_demo_clock followed by the swap) is repeated in the capture code. I'll move it into end_frame, with swap_buffers living in the window code. SHOW_WIDTH and SHOW_HEIGHT will take over from the 640/480 literal on F1 re-open and from the capture's own size constants. The loop declarations move out of clock.h into main_loop.h. window_title, window_width and window_height move into the window header and its source file.

Tests should pin down four things. A quit message's code comes back as the exit status. window_lost gives 0. F1 re-opens at the show size. Capture frames are SHOW_WIDTH by SHOW_HEIGHT. Because leave_show exits the process, checking the status probably needs death-style tests. The loop-driver test support may also need to take on the frame-pass helper that the window tests currently define for themselves.